When a level file has a number out of range, the loader resets it to its default. For a huge period or power-up count this drops what the author clearly meant. A missing cells element is also logged as an error, not a warning naming the file. Out-of-range values should keep the author's intent where possible, and every such file problem should be reported the same way.

Today CLevel::load checks period, powerups and bonustime against low and high bounds. Anything outside the bounds takes a per-number fallback (kDefaultPeriod, kDefaultPowerups, kDefaultBonusTime) and gets a WarnOutOfRange line. So a period far above kMaxPeriod becomes the default period instead of a long level. A power-up count above kMaxPowerups also falls back to the default instead of every power-up. I want values above the range clamped to the high bound. Below the range, powerups and bonustime take 0, and period keeps kDefaultPeriod, because a level without time has no intent to keep. I will rename the table's fallback field to belowTakes and compute the taken value once, so the warning reports the value actually used. I will leave the low bounds and the kDefault constants alone.

When the cells element is missing, load currently writes an LOG_ERROR line with no file name and returns. That is really the same "cells left as they are" case as a bad value, so it should be a LOG_WARN line naming fileName. The header comment also needs rewording. Tests should pin down that an above-range number becomes exactly the high bound, that negative powerups and bonustime become 0, that a period of 0 becomes the default, and that the warning shows the taken value.